Every place that can fall back to serial work repeats its own choice between the thread pool and the calling thread by checking whether the pool is usable. This matters most in a child forked after the pool started. The repeated check is easy to get wrong or forget in new code. There should be one place that answers "how many threads may I spread over", yielding 1 in such a forked child.

In this file, counts_in_order goes serial when hi - lo == 1 or !pool_usable(). count_plain_bytes and count_stream each compute pool_usable() ? pool_thread_count() : 1, and count_stream also forces 1 when whole. The same ternary appears in the pretokenizer, the training-word builder, train_words' pool_team call and train_bpe_body. Each copy is a chance to forget the forked child, where any pool use is refused. I'm moving that decision into one pool function, usable_thread_count(), which returns 1 when the pool is not usable and pool_thread_count() otherwise. Every caller with a serial path then asks that function. The header comments should steer callers to it instead of pool_usable().

The serial-branch tests become usable_thread_count() <= 1. This covers the forked child as before, and it now also goes serial when the pool itself has one thread. That is probably fine, since the results should be the same either way. In count_stream I write whole ? 1 : usable_thread_count() so that a whole stream never queries the pool. Tests should check that a forked child still counts the same as the parent without touching the pool, and that single-thread arenas take the serial paths.